The main window class has grown into one object that owns and runs everything: the rules table, the log table, the theme box, import and export, reports, and the sorting worker with undo. Its methods are spread over several files, and all of them reach into the window's private members. Tests have to poke fields such as the watch folder and the status label directly. I want each of these areas to stand on its own and be testable by itself, with the window only wiring them together. Choosing a new default folder during continuous sorting should switch sorting to that folder straight away.

Right now MainForm holds desktop_path, sorting_thread, a plain QTableWidget for rules, a plain QTableView for the log and a themes QComboBox built by setupThemeBox. The run controls and the Log tab live in separate source files, but they are still written as MainForm:: methods. toggle_sorting writes statusLabel itself, start_worker lives on the window, and refresh_logs both reloads the table and calls move_notifier->activity(). The destructor calls stop_undo and then deletes sorting_thread. Because every part shares the window's state, nothing can be built or checked without the whole window. Tests reach into members such as window->desktop_path and window->statusLabel.

I want each concern to own its state. Sorting, the worker and undo go into one object that gets the watch folder and the sorter plugins when it is made. That is why the MainForm constructor now takes a SorterPlugins pointer. The rules table and the log table become widgets that build themselves and add themselves to the tab widget through add_to. The theme box becomes its own widget with restore_theme and apply_theme. Import and export, reports, the information dialogs, folder setup and set-default-folder become small command helpers that take the window as a parent.

Simply moving the files while keeping them as MainForm methods would not remove the coupling. So the sorting object talks back only through a narrow window interface: show_status, show_sorting_state(on, folders), continuous_sorting_started, enable_moving_commands and widget(). MainForm keeps its existing slot names, such as toggle_sorting, add_rule and import_logs, as one-line forwards, so the action and menu connections do not need to change. The log no longer pokes the move notifier from inside its refresh. Instead, logs_updated_signal connects straight to LogTab::request_refresh and to MoveNotifier::activity. That means activity now fires on every notification rather than once per throttled refresh, and I need to check that MoveNotifier is fine with that. The tray lambda now asks sorting_continuously() instead of reading the check mark on toggle_sorting. That query already excludes one-shot runs and a worker whose stop was requested.

There are a few edge cases. The sorting object is deleted explicitly in ~MainForm, before the window's children go away, because a running undo or worker may still call back into the window. Its own destructor deletes undo first and then the thread. The initial state is shown as show_sorting_state(false, QString()). Setting a new default folder stores it on the sorting object. If sorting is continuous, restart_sorting runs so the worker moves to the new folder. If sorting is not running, nothing is started, and a dialog that is cancelled must leave the folder and the status alone. The status then reads "Default Path: " followed by the folder.

Other things have to follow. MainForm.h loses desktop_path, sorting_thread, log_model, the refresh timer and the old setup methods, and it gains the new members. The caller that creates MainForm must pass the plugins. The parts get object names, such as "sorting", "statusLabel", "log_tab", "toolbar" and "area", so tests can find them through a lookup helper instead of friend access. Every test that reached into MainForm fields has to switch to that helper.

The tests should pin down the following. A cancelled or failed default-folder choice leaves the saved folder as the watch folder, keeps the status at "Ready" and leaves the file as it was. A successful choice updates the watch folder, the status text and the saved file, and starts no worker. Ideally another test covers continuous sorting restarting on the new folder, along with log refresh throttling and move notifications still working after the rewiring.